Starting a new empty data set, naming it anonimo.dat in the data folder, and looping the general-parameters dialog are each wired into one command. Other commands, such as a merge wizard or new-solution flow, cannot reuse them, and callers cannot tell how the parameters dialog was closed. Expose them as reusable steps that report their outcome.

Right now FileNew does everything inline. It closes the child windows and resets the work tables, falling back to ReopenKeptDataSet and returning early if the reset fails. It then sets the tag, reads the INI data folder into LastDataFolder, builds the anonimo.dat path in place and resets the model. ShowGeneralParametersUntilDone spins on Retry and throws away the final result. The ".DAT" check with its message is also duplicated between FileOpen and MHistClick. I'll move the empty-data-set startup into StartEmptyDataSet, which returns false when the tables can't be re-created and is marked nodiscard so callers don't ignore that the old data set was reshown. The anonymous naming becomes NameAnonymous, built from LastDataFolder, so it can be reused without rereading the INI. The parameters loop becomes a do-while that returns the closing result.

FileNew keeps SavePrompt itself, because other callers may prompt differently. Its remaining body probably needs rewiring onto StartEmptyDataSet. I'll fold the extension check into AcceptDataSetPath. Tests should pin that a failed reset reopens the kept data set and returns false. They should check that the path resolves to anonimo.dat in LastDataFolder, that Retry repeats and the non-Retry result comes back, and that a non-DAT path still shows the 'DAT' message.